In the transfer code, parameters and members of type Progress are named "shell" (for example shell, m_shell). This holds in the screenshot functions and in the backup, send and session code. The name suggests a window or shell object. What these functions actually receive is the progress interface, which covers the status line, gauge, message pumping, cursor and notices. Readers have to stop and check the type to see what is being passed. Please rename these consistently to match the type, across the screenshot code and its declarations and the related transfer code. Nothing the user sees should change.

In this file, getscreenshot and getfargoscreenshot each take a Progress& named shell. They use it to set the status text, set the gauge maximum and position, and call processmessages. The PlaneReader helper keeps that same reference as m_shell, and its steprow advances the shared gauge counter by kRowStep, pushes the new position and pumps messages. None of this touches a shell in any sense the word usually carries. Every call goes through the Progress interface. So the name describes something the code does not hold, and the mismatch is the whole problem.

The fix is a rename: shell becomes progress, and m_shell becomes m_progress, matching the type. I considered other names. "ui" or "view" would still be vaguer than the type. I also considered leaving the name and adding a comment, but that would repeat at every use site what the type already states. Naming the variable after its type is what the rest of the parameters here already do: link is a Link&, result is a ScreenshotResult&. That keeps the convention uniform.

The same pattern appears outside this file, so those places change together. The header declaring getscreenshot and getfargoscreenshot needs its parameter names updated, so the declarations match the definitions and the documentation comments. In the backup code, BlockData and receiveblock carry the same name. In the send code, HeaderWatcher, DataGauge, saveacopy and sendone do too. TransferSession's constructor and member also use it. Changing only some of these would leave the codebase inconsistent, which is worse than either name used throughout. I'll grep the whole project for m_shell and for Progress& shell so none are left behind.

Before renaming, I need to check for collisions. If any of these scopes already has a local, member or free function called progress, the new parameter name would shadow it or fail to compile. That is most likely where a Progress object is created and passed in, so the callers deserve a look. A rename inside these functions doesn't change the callers themselves. Parameter names in declarations also have no effect on linkage, so nothing outside the source changes. The member initialiser lists must rename both sides together. For example, m_progress(progress) must not be left as m_progress(shell) by a partial edit.

Behaviour has to stay exactly the same. The same Progress calls must happen in the same order with the same arguments. That covers the kReceivingScreenshotText status, a gauge maximum of kScreenBytes, or kScreenBytes times the mode in the Fargo path, the initial position of 0 or 1, and the per-row steps. It also covers the painting and completed statuses and the final position set to max. No logic, condition or string should move during the edit. I'll keep the change purely mechanical so review only has to confirm that.

For testing, a clean build of the project is the main check. Beyond that, any existing test that drives getscreenshot or getfargoscreenshot with a recording Progress fake should still pass unchanged. Such a test should pin the sequence of status texts and gauge positions, including the extra steprow after the body that accounts for the checksum. Equivalent recorded sequences for the backup block gauge and the send data gauge would confirm that the renames in those files were equally mechanical.